Handlers for display and dialog actions (the Insert Comments OK, the Units OK, the two-set add/swap/end, the J cursor) call the UI to repaint directly after changing the document. I want them to report what kind of thing changed on the document instead, so whoever displays it decides how to redraw. Handlers that only repaint should then no longer need a UI handle.

Today acceptCommentDialog inserts the comment box into doc.comments and then calls ui.requestRepaint(). UnitsDialog::ok, addScaledSecond, swapTwoSets, endTwoSetDisplay, placeJCursorAt and pickPeakRegion follow the same pattern. Each one except pickPeakRegion takes a platform::UserInterface only to ask for a blanket repaint. That ties document-level logic to the UI and gives observers no hint about what changed. Document already has notify with change kinds, so each handler should raise the matching kind. A comment box or J cursor raises kOverlaysChanged, a unit switch raises kAxisChanged, and data edits raise kDataChanged. endTwoSetDisplay resets factor and mode, so it raises kDataChanged together with kViewChanged.

Where the UI was used only for the repaint, the ui parameter goes away. For acceptCommentDialog that means its declaration and doc comment change, and every caller needs updating. For the units dialog, UnitsDialogWidget's constructor and its ui_ member go as well, along with the include of the platform/user_interface.h header in the UnitsDialog header. pickPeakRegion still passes ui on to the analysis call, so it keeps the parameter. Tests should attach an observer and check that accepting a comment raises the overlay notice exactly once and adds a box sized from the extent.